When an application asks the printer driver for device capabilities, nothing stops the driver from showing a message box or other UI partway through the query. These calls come from applications, with no user there to respond. A dialog at that point can block the caller or leave it waiting. The capabilities query should run with all driver UI held back. The answers it returns must not change.

Right now DrvDeviceCapabilities does all the work inline. It masks the capability to a WORD and, when NeedsContext says so, passes it to DeviceCapsWithContext. Otherwise it answers from GetTemplateContext()->profile through a switch, and every unhandled case goes to the default and returns kCapsFailed. A context gets built along the way, so settings code may run that can post UI. Nothing marks this entry as one where no user is present. Other entry points with no user are getting the same treatment: DrvPrinterEvent, DocumentPropertiesNoUI, DevQueryPrintEx, and the document events. Each of them wraps its work in a UiSilenceEnter/UiSilenceLeave pair from settings/ui_messages.h.

The function has several early returns, so putting a leave call before each one would be fragile. Instead I'll move the whole current body, unchanged, into an anonymous-namespace DeviceCapabilitiesBody. The exported function then enters silence, calls the body, leaves silence, and returns the answer. This way every path gets exactly one balanced pair. A scope guard would do the same, but the sibling entry points use explicit calls, so I'll match them. The silence calls probably nest, because a capabilities query can reach code that is also wrapped. That still needs a check in ui_messages. A test should check that each capability still returns the same value. It should also force a path that would post a message and confirm that no message shows and that silence is lifted after the call.